`fringe study` cannot set the fringe-analysis method, steps, periods or error sources (gamma, blur, bit depth, ambient) over the channel's method file. The other run commands take these options, and study should take the same words so methods can be compared across a study.

Today the options file only holds option_domain, the validator for numeric options. According to the header comment, simulate, measure and scan already take --method, --steps, --periods and the error-source options. StudySubcommand only registers --contrast, --noise, --max-noise and similar options. It has no way to override the channel's method.ini for every run. Repeating each add_option call for study would let the help texts and words drift apart. So I am putting one helper, add_method_options, next to option_domain. It fills a MethodOverrides, and a bool decides whether the error sources --gamma, --blur, --bits and --ambient are registered as well. When errors is false it returns after --periods. Study passes true.

On the study side, StudyOptions gets a MethodOverrides. A new study_method_lines returns settings.method untouched when nothing is given, so existing journals keep their fingerprint. Otherwise it applies the overrides to the read method file. Tests should pin down both paths, and that a bad option value raises std::invalid_argument naming the option. Whether the other commands should move to the shared helper still needs a look.